Our test files each carry their own small helpers for moving between ASCII `std::string` and 16-bit `VynWchar` text, under the same few names. In the file-access tests `wide` takes a `std::string`, while in the string-making tests `wide` takes a possibly null `VynWchar` pointer. The copies drift apart and the shared names mislead readers. The ASCII widen and narrow conversions should live in one shared place for all tests. Helpers that stay local to one file, and do something different, should have names that say what they do and cannot be mistaken for the shared ones.

Several test files now define their own conversion helpers. The search-path tests have `wide(const std::string&)` and a `narrow(const VynWchar*)` that stops at a null pointer or terminator. The instance-naming tests repeat the same `narrow`. The filename tests have `widen(const std::string&)`. I am moving those to shared `yrltest::widen` and `yrltest::narrow` in a support header and dropping the local copies. That leaves the string-making test file with two helpers whose names clash in spirit with the shared set: `wide(const VynWchar*)` and `int_list(const std::vector<int>&)`.

The `wide` here does not do what the shared `widen` does. It takes a `VynWchar` pointer that may be null and returns a `std::u16string`, or an empty one when the pointer is null. Nine of the nineteen calls wrap a value the library under test returns, such as `make_wscopy`, `make_uwscopy`, `make_strtows`, `mkwstring` or `change_end_to_ellipsis`, so the comparisons survive a null result without crashing. Moving it into the shared header would add a third conversion with subtly different semantics. I would rather keep it local and rename it to `wide_or_empty`, which states both the direction and the null rule. Having both `wide` and `widen` in the same test tree is exactly the confusion I want to remove. It also probably protects against a build that merges translation units, where two anonymous-namespace `wide` overloads could collide. I cannot rely on that, but the rename costs nothing.

`int_list` gets the same treatment. It is not a plain list. It allocates an extendable array with `xar_alloc(0, sizeof(int), 4)` and pushes each value with `xar_append`, and the caller must release it with `xar_free`. Calling it `appended_int_list` tells the reader that the result is a runtime array built by appending, which matters because `build_wstr_list_from_ints` takes the address of that array. It also keeps it clear of any generic list helper a shared header might later provide.

The rename has to reach every call site in this file. That includes the copy tests, upper-casing, round-trip conversion, zone copies, `make_wstrcat_rls`, formatted strings, the int-list tests, the limited-copy and `wstrcat_limit` tables, `quick_wstrcat`, `wstrip_cr`, the ellipsis tests and `left_truncate_string`. I still need to search the file for any leftover `wide(` or `int_list(`, for example in the `strcatv` test, so that nothing resolves to a stale name. This file does not need the shared header, since it converts a `std::string` to wide text only inline, by building a `std::u16string` from the string's iterators.

Behaviour must not change. `wide_or_empty(nullptr)` still yields an empty string. The empty-list case still expects an empty result after `out[0]` has been set to `'q'`. The truncation table still checks that nothing is written at `dst[size]`. The 100-value list still stops within 171 characters and stays under 179 units. The shared `narrow` keeps the `w && *w` guard the local copies had, so the instance-name checks that expect an empty string for a stored null still hold.

No new assertions are needed. The existing suite pins the behaviour, and the right check is that every test in the three touched file-access files and this one passes unchanged. It is also worth building with all of them linked together to make sure no duplicate or ambiguous helper name is left.